The command table in the sim script parser uses a struct called Spec, and the table itself is kSpecs. Both names are vague: "spec" doesn't say what is being described, and it is easy to confuse with other kinds of specification in the project. The table should have names that plainly say each entry gives a command's name, kind and argument count. Parsing behaviour and error messages must stay exactly the same.

Inside the anonymous namespace sits a small struct holding a command name, a SimCommand::Kind and an argument count. Next to it is a constexpr array listing the commands that come after set-up, such as dt, colour, next, aim, fire and swap. SimScript::Parse scans that array to match word[0], rejects unknown commands, checks that word.size() equals arguments + 1, and then reads each argument within the bounds given by RangeOf for that kind. The only thing wrong is the naming. A struct called Spec whose local variable is spec tells the reader nothing. I'll rename the struct to CommandShape, because it describes a command's shape: its name, kind and arity. The array becomes kCommands and the local pointer becomes shape. I'm only renaming, not restructuring the lookup into a map or a search helper, so the last-match-wins loop behaves exactly as it does now.

Both names live in the anonymous namespace, so the rename should not reach outside this file. It's probably still worth a quick search to make sure nothing else spells Spec or kSpecs here. The comment above the table still reads correctly. The existing parser tests should pass unchanged. They need to cover an unknown command, a wrong argument count with the "expected N argument(s)" message, and the out-of-range message, to confirm the visible behaviour holds.